The desktop notifier test and the changes-window test helper seed version history for a task and only then register the task with the engine. Registering a freshly created task now clears its version folder, so the seeded versions are wiped. The tests should keep the history they set up.

Right now `ChangeNotificationLeadsToTheChanges` builds a task and writes a "First Time" record into a `CVersionStore` on the task's version folder. It then sets `kNewestVersion` to 1, and only after that calls `engine_.AddTask`. The `ChangesWindowTest` helper works the same way: it stores several pages and then adds the task. The comments going in say that adding a task created afresh clears whatever versions its folder held. So with this order the store the test just filled is emptied, and `kNewestVersion` points at a version that no longer exists.

The simplest fix is to call `AddTask` right after the task's settings are filled in and before any `CVersionStore` is opened. I'd rather not give the tests a way around the clearing, because that behaviour is intended. Setting `kNewestVersion` after `AddTask` on the same task object probably still reaches the engine, but that needs a check. The test should confirm that the notifier and the changes window show the seeded versions.